Generic pieces such as the broadcaster, envelope, file-message and hardware-file types sit under firmware/core and firmware/storage, even though engine and other code depend on them. These should be split out into a separate base layer. This file's includes need to point at the new locations so it keeps compiling.

This browse-mode controller currently pulls ABroadcaster, AEnvelope and AFileMessage from firmware/core and AHardwareFile from firmware/storage. Those headers are being moved into a base tree: ABroadcaster and AEnvelope go under base/messages, and AFileMessage and AHardwareFile go under base/files. The old paths will stop resolving, so this file's includes have to follow them. The engine, firmware-core and sample-mode includes stay where they are, because those headers don't move. The class names are unchanged, so no code in the file needs touching. I'm only fixing paths, not adding aliases or forwarding headers at the old locations. Forwarding headers would hide the layering and let new code keep reaching into firmware for basic types.

The same rewrite has to go through every other file that includes these headers, along with AListener, AIntMessage, Utility, XmlUtil, AFileException and ASampleFile, which are moving too. The build system probably needs the new base directory in its sources and include roots; that still needs a look. The test here is simply a clean full build. No file should be left naming the old firmware/core or firmware/storage path for a moved header.